When a job is reopened, or after each station is added, the label box should already hold the label the traverse would naturally take next, so Enter alone adds the station. Today the user has to type it. The proposal has to follow the series the survey is actually running in, upwards or downwards. It must never offer a label a station already has, for example after a branch started back at an earlier station. When nothing sensible can be counted on, the box should stay empty. Without this, resuming a survey means retyping labels and risks duplicates.

There is already StationEditor::nextLabel, which takes one label and gives the one after it, and it has its own data-driven test. A single label is not enough to decide what comes next in a real table. The window test for a reopened job shows the gap. After reopening, the test types "31" into Edit6 itself and presses Enter, and then expects "32" in the box. That is probably just nextLabel applied to what was typed. Nothing looks at the stations to see that the branch stopped at 29 and that 30 is the free label that carries on.

The wanted behaviour depends on the whole table, not on the last label alone. A survey taken downwards (I24, I23, I22) should go on to I21, so the direction has to be read from the stations before the last. A series that counts down to 0 should propose nothing instead of a negative number. A branch that restarts from 8 after 7, 8, 9 and 10 (10 ends a branch) must not propose 9, which exists. It should skip past every label already used and land on 11. A tie back into an older series must not confuse it. After A1, A2, A3 (a branch end), then A2 and B1, the traverse is now in the B series, so the answer is B2. An unlabelled last station should not stop the count: the proposal goes back to the last labelled one, so 5, 6 and a blank give 7. A label with nothing numeric in it, such as a Cyrillic name, and an empty table both give an empty proposal.

I want this as a pure function over a StationTable, LabelSeries::proposed, in the survey layer. Putting it inside the editor or the window would only let the window test reach it. As a free function over the table it can be tested against hand-built tables, and the editor can call it wherever it refills the box. I keep nextLabel as it is. It still answers "what follows this one label", and the new function can probably build on it for the step once the direction and series are known.

The station editor, or whatever fills Edit6, has to use the proposal after a job is reopened and after each add. For the reopened job the box should then read 30 without any typing, Enter should add station 30, and the box should move on to 31. The exported Survex text then has the leg 29 to 30 following 28 to 29 on the branch, where it used to have 29 to 31.

The data-driven test pins the cases above down one row each. It builds a table from label strings, where a trailing "|" marks a station as a branch end and is stripped from the label. It assigns them with StationTable::assign and compares the result of LabelSeries::proposed. The rows cover an ascending run, a descending run, reaching zero, a branch that must skip existing labels, a tie back followed by a new series, an unlabelled last station, a label with no digits and an empty table. The test file needs the new header included, and the two new slots have to be declared next to nextLabels.

In the window test I replace the typed "31" with a check that the box already says "30". I change the expected leg to 29 to 30 and the label afterwards to "31". The station count of 32 after Enter stays as it is.